The end-to-end test support has grown into one large sandbox class. It writes files, describes directory trees, runs programs and builds machines, and each test file carries its own copy of the skip-without-sandbox macro. Tests that only need a file helper or a tree description must go through the sandbox to get one. I want these general helpers usable on their own, with one shared skip macro. A program that cannot be executed should report the failure without a "sandbox:" prefix, since running programs is no longer tied to the sandbox.

Right now the sandbox tests reach file and tree helpers as statics on the class: Sandbox::describe_tree with its content, mtimes and inodes options, and Sandbox::write_file. The file also defines its own SKIP_WITHOUT_SANDBOX macro, which calls Sandbox::unavailable_reason and GTEST_SKIPs with "no end-to-end sandbox: " plus the reason. The machine-test header defines the same macro again. The duplication and the static helpers are what I'm cleaning up.

I'm splitting the support code by concern. Writing and reading host files goes into a files header. Tree descriptions go into their own header, which sandbox.hpp includes. Program running, meaning RunningProgram and describe, belongs with run_program. Loop devices get their own header. The Snapper, Timeshift and yabsnap metadata writers leave the Sandbox class as well. In this test file that means including the files header and calling describe_tree and write_file as free functions in the same namespace. It also means dropping the local macro and relying on one shared definition, which the header comment now points to. Whichever header ends up holding it still needs a look, so that this file gets it through its includes. I'm keeping free functions rather than static members because none of these helpers touch sandbox state, and static members would leave callers depending on the whole class.

The program-runner failure message changes too. Once the launcher isn't part of the sandbox, a "sandbox:" prefix is misleading. The missing-program case should still exit with 127, but its stderr should read exactly "cannot execute /no/such/program: No such file or directory" followed by a newline. A program killed by a signal still reports exit code -1.

The existing tests should pin down the behaviour across the move. Touching the kernel's mtime with utimensat must leave the default description equal to the one from before and change the mtimes-enabled one. Overwriting the kernel with 4096 bytes must change the default description. A description without content should stay stable across repeated calls. Other test files that called the old Sandbox statics or defined their own macro probably need the same edits.